Each time the surface's risk is evaluated, it recomputes every source's subtenses (Alpha and AlphaICNIRP2013) at the surface centre. Those values depend only on the source, the point and the duration, not on viewing direction or filters. Repeated evaluations should reuse them rather than recompute them.

Today, for every source, evalueRisque calls s.Alpha(FCentreSurf) and s.AlphaICNIRP2013(FCentreSurf, duree) on each pass. The memo (FMemo) already caches per-direction values keyed by source number, but not these subtenses, even though they do not vary with direction or filter. I will give TMemoGeometrie a separate store indexed by source number. It holds both alphas plus a presence flag, and it is tied to the last duration requested. That is simpler than putting them into the direction-keyed entries, which would duplicate the values and count them against FBudget.

I compare the duration by its bits (std::bit_cast), so an exact match is needed and -0.0 and 0.0 are treated as different keys. When a different duration is stored, all presence flags are cleared. Negative source numbers are ignored, and out-of-range indices return null. When FMemo is absent, the surface just computes directly. A test should check that a hit returns the stored pair, that changing the duration invalidates earlier entries, and that negative or out-of-range numbers give null.